Auto-detect on the DV page reads the input's frame rate but nothing else. Because the page has no duration field, the user still has to enter the last frame of the range by hand. Detection should fill in that end frame from the input's frame count, so a whole clip is set up in one click.

Right now btnAutoDetectDVClick runs AutoDetectInput on edInputDV and returns if that fails. It then calls ProbeInput and passes only the frame rate to SelectDetectedFrameRate for cmbFramerateDV. The comment says the page takes only the frame rate because it has no duration field. The probe also reports a frame count, and the page does have a range end in edFramesTo, so the same information can go there. I'll keep the probe result in a local so ProbeInput runs once for both the rate and the count, and I'll rewrite the comment to say what now happens.

Frames are counted from 0, so the last frame is frameCount − 1. When the count is 0 or unknown, I leave edFramesTo alone and keep whatever the user had, rather than writing −1 or 0. A long clip could exceed the spin box, so I clamp to edFramesTo->maximum() using qint64 and then narrow to int. Tests should pin down three things: a known count gives count − 1, a zero count leaves the field unchanged, and a huge count lands on the maximum. Whether the range start should also be reset still needs a look.